Every number read from the xml input builds its full "where" text for a possible error message, although that text is needed only when a value breaks its limits. Doubles are also read twice. Reading should stay cheap, and error messages must keep exactly their present wording.

Today `Element::Int`, `Element::Double` and `Element::Eigenschaft` each concatenate a location string ("Element '…'" plus `m_ort` and the attribute, or the "objekt Eigenschaft (Kurzname …)" form) and store it in `SZahl::wo` for every number. `PruefeGrenzen` uses it only when it throws. `Note` also calls `QEDOM_GetDouble` again, so a double is read twice. I plan to store just the parts: `ort`, and a flag saying whether the number is a property value. `SZahl` then builds the text in `Wo()` only when a message needs it. `Note` takes the value it is given, so `Double` and `Eigenschaft` read their attribute once. `Int` still reads the attribute as a double for noting, because its integer reading is not the same value.

The "Wert01" name has to be shared by the reader and `Wo()`, so it becomes `kEigenschaftWert` on `C1ZirfInput`. For a property, `ort` stays empty, which matches the old property text, since that never included `m_ort`. A test should check that an out-of-range element attribute and an out-of-range property still give the exact previous message.